On the SD-card playback page, switching between live view and playback, or seeking to another time, while the previous video start is still waiting for the camera's answer does nothing. The new request is dropped, and the view keeps showing whatever the earlier start brings, often the wrong mode or the wrong point in time. The user's newest choice should win: once the pending start answers, the view should go on to the most recent live or playback request, at the time last asked for. A pause or stop in between should cancel that.

Today `CallPBStartVideo` returns early when `m_ePBaseStartVideoResult` is 2, which means a start has been issued and has not answered yet. That guard stops a second engine call from overlapping the first. It also throws away the request completely. The wanted mode and time live on the view, and `m_uStreamTime` is what the start reads. So a seek or a live/playback switch made during that window is lost as soon as the first answer sets the state to 3.

I will not queue every request. Only the latest wish matters, so I keep one pending marker on the view (`m_bStartAgain`) plus the time that wish asked for (`m_uStartAgainTime`, taken from `m_uStreamTime` when the request is deferred). Later requests in the same window just overwrite both. In `slot_OnResultCallAPI`, after a successful start sets the state to 3, I put the saved time back into `m_uStreamTime` and call `CallPBStartVideo` again. I restore the time because something may probably change `m_uStreamTime` between the deferral and the answer, and the replay must use the time the user picked. The replay passes the guards, since the state is no longer 2 and the paused check still applies. It clears the marker and issues a fresh start, so a chain of deferred requests collapses into one.

For the edge cases, a failed start clears the marker and leaves the state at 4, as it does now; the existing retry and failure reporting keep handling it. `PauseVideo` and `StopVideo` also clear the marker, so a deferred wish cannot restart video the user has since paused or closed. A start that goes ahead normally clears any stale marker as well. The two fields need declaring on `STRU_CAMERASHOW_PARAM` with defaults of false and 0.

A test should keep one start pending and then request another with a different time. When the first answers success, exactly one more start should go out, carrying the second time. It should also check that a pause, a stop or a failed answer during the window produces no further start.